A commerce block's field list goes to the library's error, init and loop callbacks as an ordinary variable list. The interface cannot tell it apart from a list the library created itself and may free. A library could then free or replace the block's own fields while the block still uses them. The interface needs to recognise the block's list and treat it as owned by the block.

Today `Commerce` keeps `fields_` as a plain `VariableList`. `TakeError`, `Start` and `Next` pass it to `library_->error`, `library_->init` and `library_->loop` with a bare `reinterpret_cast` to `lmVariableList*`. Once it crosses that boundary, nothing marks it as the block's list. Anything in the interface that frees lists a library made would accept it too. To fix this, I'm giving the field list its own type, a `CommerceFields` class derived from `VariableList`, declared next to `Commerce`. The interface can then identify it by type. That is simpler than adding an ownership flag to every `VariableList`. The freeing side of the interface still needs a look to make sure it uses this distinction.

With the new type, reinterpreting `&fields_` straight to `lmVariableList*` skips the derived-to-base conversion. The interface will probably cast the handle back to `VariableList*`, so I first `static_cast` to `VariableList*` and only then reinterpret. That way the handle always names the base subobject, even if the layout changes later. All three callback sites need the same change, or one will pass a differently typed pointer. A test should have a library try to free the list it is given and check that the block's fields survive into the next loop iteration.